Tables cannot be printed or previewed properly. In a document laid out for pages, a table has no printable form of its own. Its cells are not formatted for the output, so row heights come from the on-screen cell documents scaled over, and pages split at the wrong rows.

A table should print like any other printable item: laid out at the page width in the output's pixels, broken into parts between pages, and painted part by part.

Cells should also act as sub-documents. Traversal, style bookkeeping and moving between neighbouring cells should work, so that editing and saving tables is reliable.

Right now `TRPTableItemInfo` is only a full-line item and an `IRPLayoutItem`, so the printing pipeline never asks it for a printing draw item. `TRPTablePrintInfo` exists, but it keeps its own `Width` and `Height` and a plain `Parts` vector. It is not something the formatted data can hold as a draw item. In `CalculateLayout`, the printing branch skips the cell passes entirely (both are guarded by `if (screen)`). Row heights then come from `ScaleY(cell->DocumentHeight)`, which is the screen document's height stretched. That is why the part splits are off: the printed cell content is never measured.

I'll make the table an `IRPPrintableItem`. `CreatePrintingDrawItem` will return a `TRPTablePrintInfo` as the draw item. The tempting shortcut is to lay it out right there, but the available width is only known in `FormatForWidth`. So I keep a raw `FPendingPrintInfo` pointer and, when the data `IsPrintable()`, take it with `std::exchange` and call `LayOut(availWidth, canvas)`. Clearing the pointer on use means a later screen format never touches a stale copy. I still need to check that nothing destroys the draw item between its creation and the next format.

`TRPTablePrintInfo` then reports its size through `TRPDrawLineInfo::SetSize`, and its parts go through `PartsList.AddPart`, so the generic page splitter sees them. `CanStartOnPage` loses its const to fit the interface. `PrintToBitmap` returns false, because a table paints its parts directly. `Print` casts the draw item back and paints the requested part with the canvas clip rect. Part -1 still paints every row.

For real printed heights, the cell passes in `CalculateLayout` must run in the printing layout too. Each cell is formatted for the layout's width, so its `DocumentHeight` is already in output pixels. Both the single-row and the spanning-row height code must therefore use `DocumentHeight` unscaled, while `BestHeight` and padding stay scaled. Correspondingly, `TRPTableCellData::GetWidth` and `GetHeight` subtract the padding through `ScaleX`/`ScaleY` of the owning table. A cell with no table just returns its raw `Width` or `Height`.

Alongside this, cells need to behave as sub-documents:
- `GetSubRPData` yields the first, last, next and previous cell in reading order. It yields nothing for the selection positions, since no cell selection is kept on the item.
- `MarkStylesInUse` and `RenumberStyles` walk the cells, so their styles survive style cleanup.
- `Inserted` notifies every cell's items, but only on the first insertion of a fresh table.
- `GetNeighbourCell` resolves to the covering cell, which matters for merged cells. It beeps unless silent and deliberately never appends a row, because that is the editor's job.
- `GetRowTop` returns the table's height for the index past the last row.

The tests should pin these down:
- The merged-heading case with a room of 90 now splits as "0+4:70 4+2:40".
- A table whose rows are one empty line lays out to a height of 45, with 15 pixels per row, and prints at that size.
- It is also worth asserting that `FormatForWidth` on printable data lays out the pending copy exactly once.